The master icon and the doctor and patient tool tips sometimes fail to appear. Each one is drawn only when its box fits the part of the screen left to the world's overlays, so a tip asked for near the patient bar, an edge, or the HUD quietly draws nothing. The game asks for these pop-ups at a specific point, so they should always draw there. The tool tip should still be centred above the point and then discarded.

Today both `DrawAndRelease` and `DrawMasterIcon` ask `WorldOverlayFits` about the box they are about to draw. They call `DrawFlat` only when the answer is yes. A tool tip is still destroyed either way, so nothing leaks, but the pop-up can vanish. The overlay room is being reworked. It becomes several rectangles around the patient bar, and actor overlays get moved to the nearest free spot. The per-box question goes away, and the script method becomes a frame-wide `WorldOverlaysShow` with only an out word. So the per-box check these pop-ups lean on has to go regardless.

I could gate the pop-ups on the frame-wide question instead. I won't. They are not the actor component's overlays: the game asks for them at a point and expects to see them, so hiding them only loses information. I could also run them through the new nearest-place search. That would move a tip away from the point it belongs to. So both now draw unconditionally, and the `overlay_room.h` include and the header comment about drawing only where overlays show both come out.

Positioning stays as it is: the tip is centred on x and sits `kGapAbovePoint` above y. The icon keeps its own size when the width or height passed in is not positive. Any other caller of the old fits function still needs a look.

A test should check three things:
- A tool tip asked for in the patient bar's band or at the screen's edge is drawn and then destroyed.
- A master icon at such a spot is drawn.
- Passing zero for the width and height keeps the icon's own size.